When encrypting, the tool asks for the key twice at the terminal. If the two entries differ, it exits with a usage error at once, and the user has to start the whole command again. A single slip while typing should instead lead to another prompt, with a limited number of tries. Before giving up, the tool should say clearly that nothing was encrypted.

Today key_from_prompt reads the key once. When the command encrypts, it reads a second copy into a static buffer, compares the two, wipes the buffer, and returns cli_usage_error("the two keys differ") on a mismatch. Nothing is retried. I want to wrap the prompt and the confirmation in a loop bounded by a small constant, KEY_TRIES, which is 3. Each pass asks for "Key: " again, because the first entry may be the mistyped one, so re-asking only the confirmation would not be enough. Commands that do not encrypt still return right after the first prompt. An empty or failed first prompt still gives "no key entered".

I also need to look at the edge cases. If the confirmation prompt fails outright (got is false), looping would probably just fail again, so I stop at once. On the last attempt, the error reports the attempt count and says nothing was encrypted. Between attempts I print a short notice to cli_err. The `again` buffer must still be cleared on every pass, before any return.

Tests should cover these cases:
- A mismatch followed by a match succeeds.
- Three mismatches fail with the count in the message.
- A failed confirmation read stops straight away.

These all need a terminal, so testing probably needs a fake console.